Game input is sampled once per poll, so when a player taps a key or mouse button several times between two polls, the game sees only one press and the rest are lost. Every press should count, including in the scripted fake platform the tests drive, so fast tapping and tests of it behave correctly.

In the fake platform, setKey and setMouseButton track whether a key or button is down. They mark it stuck for sticky keys, and setKey tells the key listener on a fresh press. Nothing counts presses. The platform header is gaining a per-poll press count for each key and button, which Input::poll will read. So the fake needs its own PressCounts in FakeState, and a takePressCounts that hands the counts over and resets them, matching the real backend.

I count only on an up-to-down transition. A repeated setKey(key, true) while the key is already down adds nothing, and a release adds nothing. I bound-check against kKeyLast and kMouseButtons, because fake input can pass codes outside the arrays. The listener call keeps its old condition, now nested inside the same check. Tests should pin that several taps before one take give that number, that taking resets the counts to zero, and that holding a key counts it once.